Text handed in from outside, such as command-line values, is converted to Windows-1252 by silently writing '?' for anything it cannot hold. It also lets overlong UTF-8 forms and surrogates decode into characters. Such input should be refused with a clear reason instead of quietly changing.

Today utf8ToWin1252 decodes UTF-8 inline. It checks the lead byte, that there are enough bytes left, and that the continuation bytes are well formed. It never checks for an overlong form, a surrogate, or a value above U+10FFFF, so a sequence like C0 AE becomes '.'. Any failure, or any character outside the code page, is written as '?'. That is acceptable for display, but not for values a user typed, where a silent '?' ends up stored in the data.

I'm pulling decoding out into one helper, decodeUtf8, which also rejects overlong forms, surrogates and values above U+10FFFF. The lossy function keeps its '?' behaviour but now goes through that helper. A second, exact function reports NotUtf8 at the first bad sequence. It reports NotWin1252 when a character maps to '?' but was not itself '?', which matters because a literal '?' must still pass. Tests should pin down the euro sign mapping to 0x80, an overlong '/', a value above U+10FFFF, and a CJK character followed by a real '?'.